GRANT and REVOKE of a name that is no known privilege should fail the way Oracle does. A single unknown word is taken for a role and gets ORA-01919. Several words that name no privilege, or a bare object privilege with no ON clause, get ORA-00990. Scripts and tools depend on these error codes.

The parameterized grant tests cover unknown grantees, cycles, and revoking what was never granted. They do not cover a grant or revoke whose privilege text matches nothing. Oracle separates two cases. A single identifier that is not a system privilege is taken to be a role, so it fails with 1919 when no such role exists. This holds even when a non-DBA like CLERK issues it, so the role lookup probably comes before the grantor's rights are checked. Text of several words that names no privilege, such as "create nothing", is error 990. So is "select" with no ON clause, because it is an object privilege and not a system one.

I need to check how the grant parser sorts the privilege text. It must send single words to the role path and multi-word or object-privilege text to 990, rather than giving one generic error for both. The new cases pin down each code. For "grant nosuch to clerk" the case probably also confirms that CLERK's roles are still only APP_ROLE, so a failed grant leaves nothing behind.